Exporting a large address book to vCard is slower than it should be. Per entry, the work of giving the card a unique, stable UID costs more than it needs to. Export should get faster. Every card must keep exactly the UID it gets today, including repeated entries that are alike in every field, because other programs rely on these UIDs staying stable.

Today `WriteContacts` computes `VCardUidHash(Item, Occurrence)` starting at occurrence 0. It inserts each hash into `Uids` until one is new, and only then calls `AppendVCard` with that UID. The `TUidSet` table is too large to stay in the cache, so each `Insert` waits on memory before the card can be written. I plan to hash occurrence 0 first and prefetch the slot `Insert` will look at. I then write the card with that UID and insert afterwards, when the slot is likely at hand. An entry alike to an earlier one is rare. For it, I step through later occurrences until one is new and write that UUID over the one in the card. A UUID string always has the same length, so the replacement fits in place.

The risk is the overwrite. I search for "\r\nUID:" only from where this card begins in `Out`, never an earlier card. The numbering must also continue across a non-alike entry placed between the alike ones. Long field values, which the card writer probably breaks over several lines, must not confuse the search. The test pins this down. It uses three alike entries with 200-byte notes and, between them, one entry that differs only in a phone number. Their UIDs must equal `VCardUid` for occurrences 0, 1 and 2, and the other entry must get occurrence 0.